When I press Ctrl-C while this tool runs a child in the foreground, the child gets the interrupt twice. The terminal sends it once to the whole foreground process group, and then our process passes it on again. Some children take a second SIGINT as "abort now" and skip their cleanup, or they report it twice. The same thing happens on a terminal hang-up. One keypress should reach the child exactly once. A signal that someone sends only to our process, with kill, should still be passed on to the child as it is today.

Today on_ending_signal is a plain sa_handler. It records the first ending signal in pending and writes to the wake pipe. It skips SIGINT and SIGQUIT when the child holds the foreground, since those keys belong to the child. Later, end_child in the other file always calls kill(pid, sig) on the child. When the signal came from the terminal to the process group, the child has already received it, so that kill delivers it a second time. The handler has no way to tell a group-wide system signal apart from one that a single process sent with kill().

I will switch the handler to SA_SIGINFO so it receives siginfo_t. It then records whether si_code equals SI_KERNEL, in a second sig_atomic_t, at the same moment pending is first set. That keeps the flag matched to the signal we actually act on. A new query, pending_signal_reached_group, reports true only when there is a pending signal and it came from the system. end_child skips its kill() in that case but still applies the grace period and the SIGKILL fallback, so a child that ignores the key is still ended. I could instead check whether the child shares our process group, but that would wrongly suppress a kill() sent only to us. The origin of the signal is what decides it.

On platforms without SI_KERNEL, sent_by_system returns false and the old pass-on behaviour stays. That is a conservative choice, at the cost of a possible double delivery there. The install path still skips signals whose previous action is SIG_IGN. It now sets sa_sigaction instead of sa_handler, keeps the ending mask, and still leaves out SA_RESTART. Tests should cover three cases. First, a terminal or process-group SIGINT reaches a child that counts signals exactly once. Second, kill() aimed only at our pid still reaches the child. Third, a child that ignores the signal is still killed after the grace period.